When ORVClient cannot take its single-instance lock, it only writes a warning to the debug log and keeps running. Two unlocked copies can then overwrite each other's files. The client should refuse to start, and it should tell the user which lock failed and why.

Today `CClientApp::InitInstance` calls `lock.Take` on `CInstanceLock::DefaultFolder()`. `HeldElsewhere` shows a box and returns 1. `Unavailable` only traces a `[WARN]` line and breaks, so the app carries on with no lock. That is the risky case: a second copy could start too, and the two would write over each other's files. I'll make `Unavailable` fatal, the same as `HeldElsewhere`. A softer option would be to warn and let the user choose to continue, but that just leaves the door open to the same damage.

The message has to be useful, so I keep the folder in a local, ask `lock.LockPath(folder)` for the path, and add `lock.ErrorText()`. Both go to the debug log as `[ERROR]` and into a `CMsgBox` with `MB_ICONERROR`. The box text is a hard-coded English `QStringLiteral`, matching the existing box, because no language is chosen yet at this point. `LockPath` and `ErrorText` probably need adding or checking in the lock class. A test should force `Take` to return `Unavailable` and check that `InitInstance` returns 1 and that the path and error text appear in both the log and the message.